The cursor-navigation trigger draws its selection image stretched to fit whichever button is selected. On buttons of other sizes, the border of the selection frame gets thicker or thinner and its corners get squashed, so the highlight looks different from one button to the next. The selection should keep the same corners and edge thickness on a button of any size. On the button size the image was made for, it should still look exactly as it does now. A missing image should still fall back to the plain rectangle.

Today the trigger's render path works out the selected button's position from its x, y, w, h and adjust values. If the selection image exists, it sets full alpha and calls BasicUi_RenderScaledImage with the button's width and height. That stretches the whole bitmap to the button's width and height, frame included, so a wide button gets wide vertical edges and stretched corners. The image is really a frame, so it wants nine-slice drawing rather than scaling.

The draw library already has BasicUi_RenderSizableBox. It takes the destination box, a corner size on each axis, and the source dimensions. So I'll add a small helper that draws the frame that way. To get the source size it looks up the resource with GetResourceHandle and reads width and height off the DS3_bitmap_tag. If the handle can't be had, it draws nothing. BasicUi_ImageExists has already been checked, so that case should be rare.

For the corner size I'll use a fixed 12 pixels, kept as a named enum. It is clamped to half the button's width and height, so on a tiny button the corners can't overlap or invert. I'm relying on the source image being at least as large as the button, so the edges are shrunk or copied rather than enlarged. I'll note that in a comment.

When the image's size equals the button's, the result should match the current 1:1 draw. The fallback RenderRect path stays as it is.

Tests should check three things:
- On a button much wider than the image, the corners stay 12 pixels.
- On a button narrower than 24 pixels, the corner drops to w/2.
- A button the image's own size renders identically to before.

I'll also check whether other callers draw this same frame image scaled and want the same treatment.